The menu text test file, like the menu widget sources and other menu tests around it, does not match the project's clang-format style. Short accessors sit on several lines, and some calls run past the column limit. Bring it in line so that formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the MenuTextTest fixture, the PenX helper, which returns World(index)._41 for a character, is spread over three lines even though it fits on one. In the measured-size test, the statement that builds the `wide` CMenuText with CharWidth, CharHeight, Size, Text and BetweenCharOffset runs past the column limit. The formatter wants the short one-statement body inline and the long initializer broken after the equals sign. The same style is being applied to the picture and screen tests, the fixture helpers and the text and picture sources, so this file has to follow or it will keep failing the check.

This is purely formatting. The raw string literal stays byte-for-byte identical, and the expectation that the width is 52.0f does not change. No new test is needed. The existing tests passing unchanged, along with a clean format check, is the proof.